This file keeps its own private copy of the two-digit lookup table used for decimal formatting. Other formatting code probably needs the same table, and duplicated copies can drift apart. The file should use one shared definition, and its output should stay the same.

The file defines kDigitPairs in its anonymous namespace. It is a string of the digit pairs "00" through "99" that helpers such as WriteNineDigits index into, two characters per pair. Because it is local, any other formatter that wants the same table has to define it again. That is duplication, with a risk that a typo in one copy goes unnoticed. I'll move the table into a shared header, runtime/digit_pairs.h, include it here, and delete the local definition. I prefer this to keeping per-file copies or generating pairs with arithmetic, because the code already relies on table lookups by index.

The shared definition has to keep the name kDigitPairs and the same layout, so the existing call sites don't change. It also has to be visible in the corvane namespace, or I qualify the uses. Since it goes in a header, it should be inline constexpr to avoid one-definition-rule problems. Other files with their own copies still need a look. Tests should pin down exact output for values with leading zeros, all nines, and zero, so any change in the table shows up.